Today the batch conversion always writes every picture in its own format, under its own file name. Users who want to normalise a folder, for example turning a mix of BMP and PNG files into JPEG, have to convert twice or rename the results by hand. The batch panel of the main window should offer a choice of output format. The default keeps each picture's own format, so nothing changes unless the user asks. The other choices are the same formats the command-line tool accepts, so the window and the tool behave alike.

The main window's loadWindow fills XPCombo1 with the extensions of the single-picture types, but the batch section has no control for a target format. The command-line tool is gaining a format option backed by workflow::batchOutputFormats and the output-name planning. The window needs a matching control. I am adding XPCombo2, a member declared in the header next to the batch fields. Its first item is "保持原格式" and after that one ".ext" item per entry of batchOutputFormats. It is locked so only list items can be picked. I read the formats from the shared workflow list and do not hard-code them, so the CLI help, the parser and the window cannot drift apart.

The window needs to turn the selection back into a format. batchOutputFormat maps index 0, or any index out of range, to an empty string, which means "keep each picture's format". Index i maps to formats[i-1]. The bounds check is index >= 1 && index <= formats.size(), which guards against a list that somehow has fewer entries than the combo. The batch run still has to read this value and pass it on to the output-name planning, the way the CLI's makePlan does. That wiring has to be checked where the batch starts.

The combo is sized in the layout for the Chinese label. A translation may be longer, so I measure item 0 with QFontMetrics, leaving room for the arrow and some padding, and widen the box by the difference. A test should pin the mapping from index to format, covering the empty default and the last entry. A second test should check that a long first item widens the combo and that a short one leaves its width unchanged.